When the calculate command hits a run-time error such as overflow or division by zero, each front end and the fuzz harness has to catch the exception itself. The window should instead report the error in its own message box and carry on. The in-memory test window must support that too, so tests and fuzzing can check which errors were shown.

Today the calculate command lets a runtime::RuntimeError escape. The Qt Form1 wraps the command in runCalculateCommand with a try/catch that calls showRuntimeError, and the fuzzer catches the exception and checks its number. I want the window interface, TextBoxes, to own the reporting through a new pure virtual showRuntimeError, so the command can report the error and simply return false. Every implementation then has to override it: the Win32 EditTextBoxes, the Qt LineEditTextBoxes (which now needs the parent widget to place the box over), and the test ScriptedWindow.

For ScriptedWindow I record each shown error in a public shownErrors vector, kept apart from the fetch/read/write log so existing log expectations stay unchanged. Since the header now stores RuntimeError by value, it has to include runtime/error.h rather than rely on a forward declaration. Tests should pin that a failed calculation shows exactly one error and that its number is overflow or division by zero, as the fuzzer now checks.